Customer-order screens each build the same pieces by hand. The order-lines screen lays out its own read-only order header above the grid and hides the "Change" button itself. The line-entry screen writes its own duplicate-product count query. The shared document-delete helper fits only one screen and cannot serve a line delete whose removal is not a plain batch of statements. The shared list-screen code should cover these cases directly, so that these screens and later ones stop repeating layout and query boilerplate. Behaviour on every screen must stay as it is today.

Today the list-screen helpers offer `deleteRow`, which asks the delete question, runs a unit of work through `writeAndReopen` and puts the cursor back on the old record number. They also offer `countOf`, which takes exactly one parameter name and a `qint64`, and `deleteDocument`, which bundles a moved-lines check, two lock statements and a guarded delete behind a `DocumentDelete` rules struct. TForm42 builds its header from a group box it creates itself, sets column stretches, inserts the box and a "Спецификация:" label into the vertical layout by hand, and unhooks and hides the change button inline. TForm44 keeps a private `productAlreadyOrdered` that repeats the close/setParam/open/read/close sequence of `countOf` because it needs two parameters.

I want to move the generic parts into the shared code. First, `countOf` takes a `platform::db::Params` list so any number of parameters work. TForm44 then calls it with `id_app_doc` and `id_ii` and drops its private copy, and TForm37 passes `id_stock_in`. Second, I split `deleteRow`: a `confirmDelete` takes the dataset, an arbitrary removal callable and the question. It keeps the record-number capture, the prompt and the record-number restore. `deleteRow` becomes a thin wrapper that passes `writeAndReopen`. This lets TForm42 delete a line through the movements code, whose outcome is not a unit of work, and still get the same confirm-and-restore behaviour. Third, I add a `dropChangeButton` helper and a `RecordHeader` that owns its group box and grid. Its `add` places a caption and a disabled, read-only line edit in paired columns and sets the caption's buddy. Its `placeAbove` inserts the box and a lines caption at the top of the screen, and its `show` fills the boxes from a dataset.

I considered widening `deleteDocument` instead, but its rules struct already bakes in lock statements and a moved-lines refusal that only TForm37 needs. Making it serve line deletion would mean more optional fields. So I remove it and write TForm37's flow out in full. It keeps the same steps: return if the list is inactive or empty, refuse if the count is non-zero, lock the order, lock its lines, run the guarded delete, and report the refusal if nothing was deleted yet the id can still be located. TForm37 now passes `keepSort` as true explicitly. I need to check the declared default in the header so that sorting after delete does not change for that screen.

Some edge cases. `confirmDelete` restores the record number even when the user declines, as before, but only when the dataset is not empty. `RecordHeader::show` clears every box when the dataset is inactive or empty, so no stale order shows. `placeAbove` casts the screen layout to `QVBoxLayout`. That holds for screens built by `buildListScreen`, but it would break on a form with another layout, so I only call it after the list screen is built. The header's stretches move from field-column terms (0 and 1) to grid columns 1 and 3, which gives the same 3:1 split for the edit boxes.

Outside this file, the header declaration needs `RecordHeader` with a `group()` accessor, the new signatures, and the removal of `DocumentDelete`. TForm42 needs `header_` built from a title rather than an external group box. The include for `QGridLayout` moves here from TForm42, and `DatasetModel.h` joins for `displayText`.

A test should check that `countOf` sets every parameter it gets and leaves the query closed. It should check that `confirmDelete` calls the removal only on a yes and still restores the record number on a no. It should check that `RecordHeader::show` blanks the boxes for an empty dataset. And it should check that after `dropChangeButton` a row double click no longer opens the change action.